When a letter is saved under a new title, the library checks whether the title is already taken, but that check compares the text byte for byte. A title typed with "é" as one character and an existing title that spells it as "e" plus a combining accent count as different, and so can titles that differ only in letter case. The result is two letters whose titles look identical in the list. Titles that read the same to a person should be reported as taken. Callers should also be able to tell what kind of database failure happened, and to cut a long query short.

Today the title check is a plain equality on the Description column, so its result depends only on the column's collation. I cannot change that collation to a Unicode-aware caseless one: every existing library has an index ordered by the current collation, and changing it would force that index to be rebuilt everywhere. So I leave the equality in the query for the exact, index-friendly case, and add an "or" with a comparison that understands Unicode.

That comparison becomes a SQL function, lw_same_title(title, typed), registered in SqliteDatabase::open next to the like overloads and with the same textFlags. The key it compares is Unicode's canonical caseless match: NFD, then case folding, then NFD again, because folding can produce characters that need decomposing once more. I make titleKey a public function outside the anonymous namespace so that other code, and tests, can build the same key without going through SQL.

Most titles are ASCII, and normalising plus folding a QString for every row would be wasteful. When both arguments pass the isAscii helper, I compare the lengths first and then the bytes with std::tolower. That gives a case-insensitive answer that matches the full path for ASCII input. If either argument is NULL, the result is SQL NULL, so the "or" simply does not match. The typed title is the same on every row, so I cache its key with sqlite3_get_auxdata and sqlite3_set_auxdata on argument 1, with a deleter. sqlite3_set_auxdata may call the deleter right away if it cannot store the pointer, so I fetch the pointer again after setting it and report nomem if it is gone. If SQLite drops the auxdata because the argument is not constant, the key is just recomputed, which is still correct.

Error handling also gets an errorCode next to the error text. I move the "read message from db" logic out of fail() into takeError(), which also records sqlite3_extended_errcode masked to the primary code, or SQLITE_NOMEM when there is no handle. open and execute reset it to 0. Execute on a closed library sets SQLITE_MISUSE. The prepare and step failure paths call takeError() instead of only copying the message. executeAll already saves the failing message before it runs "rollback" and restores it afterwards; it now has to do the same for the code, or the rollback's success would wipe it. interrupt() wraps sqlite3_interrupt when a handle is open, probably so that a caller can stop a long search. Together with the code, the caller can probably tell an interruption apart from a real failure. Who calls it still needs a look.

On the query side, titleTaken passes the literal title twice: once for the equality and once as the function's second argument. Any caller that expected only exact matches from titleTaken should be checked, though reporting a look-alike as taken is the point of the change.

Tests should pin down several things. A title stored precomposed must be found when typed decomposed, and the other way round. A title differing only in case must be found, both in ASCII and beyond it, for example "É" against "é". Different titles must still not match, and neither must an ASCII title against a longer one. NULL arguments must yield no match. On errors, errorCode should be 0 after a successful execute, SQLITE_MISUSE on a closed library, and should keep the failing statement's code after executeAll rolls back. An interrupted query should report SQLITE_INTERRUPT.